The skyline factorisation always reduces columns in blocks of eight, one vector lane per column, whatever the machine's vectors are. On AVX2 or baseline x86, and on other architectures, each eight-lane value is split across several registers, and the hot reduction probably pays for it. The instruction set is also picked behind the caller's back, so tests only check whichever variant the machine happens to run, and benchmarks cannot compare them. I want the block width to match the machine's vector width, with every variant giving exactly the same bits. Tests and benchmarks need to be able to ask which variants exist and run each one in turn. A variant the machine lacks should fall back to the plain one.

Right now `kBlock` is fixed at 8. `Lanes`, `Masks` and `Ints` are eight-wide vector types, and `reduceRows` and `divideRows` are `target_clones("avx512f", "avx2", "default")`. Every clone therefore runs eight-lane arithmetic. Under AVX-512 that is one register per value. Under AVX2 the compiler splits it into two halves, and under the default build into four SSE pairs. The scratch layout in `BlockScratch`, the step of the block loop in `SMSPRE`, the prefetch lookahead and the hand-written eight-element splats all assume eight.

`reduceRows` keeps a lot live at once: four row-class sums, the tail rows, four partial sums, and the class and trailing masks. At eight lanes on a narrower machine that is two or four times the registers, so I expect spills in the inner loop. There is a second problem. Dispatch through `target_clones` is invisible, so I cannot make a test exercise the AVX2 or plain path on a machine with AVX-512, and I cannot benchmark the clones against each other.

Keeping `target_clones` and only narrowing the types inside would not work. The width is not a detail local to the kernels. It sets the stride of the scratch rows, how many columns `SMSPRE` takes per block, the size of `rk` and `D`, and how far ahead the next block is prefetched. The caller has to know the width, so dispatch has to come up to `SMSPRE`. My plan is to write the kernels once as always-inline templates on the width W, with the vector types taken from a per-width trait. I then instantiate them inside plain functions carrying `target("avx512f")` at width 8 and `target("avx2")` at width 4, plus an untargeted width-2 version. A small table of width plus two function pointers is picked once at the start of `SMSPRE`. Because the templates are inlined into the targeted wrappers, each one is compiled for its own instruction set. Off x86 only the plain table exists.

The per-width type of `keep` and `widen` means they become lambdas inside the template. `splat` becomes a template that fills lanes one by one. The old `Ints{} + x` trick is fine for integers, but for doubles adding to a zero vector turns -0 into +0, and I want bit-for-bit equality. The fixed arrays `rk` and `D` stay sized for the widest block, while the loops run to `width`, so a partial last block still pads unused lanes with `kNoColumn` and zeros. The default arguments of `reduceRows` disappear behind a function pointer, so the in-block call passes `nullptr, 0` explicitly.

Results must not depend on width. Each lane is one column with its own sums in the same order, and products and sums are rounded separately, so narrowing the vectors should change nothing per column. A requested kernel the CPU lacks falls back to plain, and "widest" picks AVX-512, then AVX2, then plain. Outside the file, the header needs the kernel enum, a setter and an availability query. The benchmark then runs each kernel, skips the unavailable ones, and restores the widest choice when it is done.

The test should compare every kernel against a plain column-by-column reference that uses the same four-partial-sum order. The comparison should be bit-exact, not within a tolerance. The cases need to cover first rows that rise and fall, columns of height one, restrained freedoms, sizes that leave a partial block for every width, and entries spread over several decades. The matrices should be diagonally dominant so pivots stay positive. Each run should set the kernel explicitly, and the selection should be reset to the widest afterwards so other tests are not affected.